`xml_bench --check FILE...` reports only whether our parser accepts each file: "PATH ok" or "PATH error NAME LINE COLUMN". A file can parse cleanly and still yield the wrong tree, and nothing catches that. I want each UTF-8 or UTF-16 file that parses to also be read by expat, with the tree compared against ours. When the trees differ, or expat refuses the bytes, the "ok" line should say so and show where the trees part. That turns any corpus into a differential check against a mature reference parser. Other encodings should be left out.

Today `check_files` reads each file and runs `xml_parse_reserved` on the bytes. On success it prints "PATH ok". On failure it prints the error name with a line and column, and gives line 0 for `xml_error_invalid_encoding`. Success only means we did not reject the input. I want a second opinion on the content. Expat is already a dependency of the benchmark binary, probably for the comparison runs, so it is the natural referee.

The two parsers expose content differently. Expat streams callbacks and may split character data across several calls. It folds CDATA sections and expanded references into the same character stream, and it reports none of white space outside the root, the XML declaration or the document type as content. Our tree keeps separate nodes for character data, CDATA sections and references, plus spaces and document-type nodes. So I need one textual form that both can produce:
- an element with its name and its attributes in order, each written as `name=[value]`;
- a closing marker;
- comments;
- processing instructions as target and data.

Adjacent text of any kind is joined into a single `T[...]` piece. The piece is flushed before each structural item, so arbitrary splitting on either side cannot matter. For our side, I walk from the document node and skip every other node type. For expat, I use element, character, comment and PI handlers that append to the same accumulator. Comparing two strings is cruder than a node-by-node comparison. It is also far less code, and a prefix match gives a usable location.

When the strings differ, I find the first mismatching index. I print it with up to 40 characters of context before it and 80 characters from each side. The start is clamped at zero when the mismatch is near the beginning, and `substr` tolerates running past the end. When expat's `XML_Parse` fails, I report `XML_ErrorString` instead. The expat parser must be freed on both paths.

The comparison only runs when `p.encoding` is UTF-8, UTF-16LE or UTF-16BE. Expat's few other built-in encodings do not follow the web's decoding. For example, an iso-8859-1 label means something else to a web decoder, so those documents would produce noise rather than findings.

Some edge cases will show up as refusals rather than diffs, and that is fine because the note says which. Duplicate attributes are one: our tree keeps a second `x=[dup]`, but expat should reject the document. Undecodable bytes are another: we read them as U+FFFD, while expat probably refuses the file. Unknown entity references inside attribute values also stay as written in our tree, and expat may reject them too. Line-end normalization matters a lot here. Our parser has to turn CR LF and lone CR into one LF everywhere, including attribute values, where they become a single space. A CR written as a character reference has to stay a CR. Otherwise nearly every Windows-edited file would differ at its first text node. The new tests elsewhere pin that behaviour in every encoding and on both paths, so the comparison can rely on it.

The usage comment at the top of the file has to describe the extra note. To exercise this, running `--check` over a corpus should print plain "ok" for ordinary documents. A document with split text, CDATA and references should still compare equal. A duplicate-attribute file should carry the expat refusal note.